Reading a text file such as the table of minima should never take in more than the byte limit. Today the limit is probably checked against the size the file reports when opened. A file that grows while it is read, or a /proc file that reports size 0, can then be read in full past the limit.

I think text_read checks its limit against the size the file reports when it is opened and then reads to the end. That works for a still, ordinary file. It does not hold when the reported size is wrong. A file under /proc reports 0 yet holds text, and a file still being written keeps growing after the check. In both cases nothing stops the read at the limit. The bound has to apply to the bytes actually read. The reported size can at most be a hint for reserving space. Reading up to one byte past the limit is enough to tell that the file is too large, so the read does not need to go to the end. The refusal message, which names the path, the role and the limit, should stay the same.

To test this I use /proc/self/status as a file that reports size 0. I read it once without a limit and assert that it holds more than 100 bytes. Then I read it with a limit of 100 and expect a conversion_error whose text is exactly the path followed by ": the table of minima is larger than 100 bytes, the most that is read". The test file needs the file_channels header and <optional>.